Real-input tests get their windows ready for simulated clicks and keys in many slightly different ways. Some raise the window, some wait for focus, most just pump for a fixed time, and some ignore whether the wait succeeded. When a window is not really drawn, active and on top, the input goes astray and the test fails for unclear reasons. Every such test should wait for the same ready state and fail clearly when that state is not reached.

Right now this test calls Show and Raise on the ClickFrame. It asserts that PumpUntil sees IsShownOnScreen, then pumps for a fixed 100 ms and hopes the frame is active and on top. Other real-input tests repeat this with small changes. Some wait 200 ms, one also waits for IsActive, some set the focus, two move the pointer because the keyboard follows it without a window manager, and one helper, ShowOnScreen, wraps the same raise and wait. None of them checks the whole state that real input needs.

I want one helper, RealInputStage, with optional Focus and Pointer steps and a Ready check that returns a gtest AssertionResult. Then a failure can say which condition never held. Here it replaces the three lines. ShowOnScreen and the other copies should probably go through it as well. A test should pin down that Ready fails with a message when the window never becomes active.